The command-line vCard import opens the device's contact manager through its own private setup. Now that the app's contact manager saves each contact's picture to a named file and records that name in the stored notes, contacts imported this way should get the same treatment. The import tool should open the manager exactly as the other store tools do, so that imported pictures are saved and named like ones added in the app. This also avoids a separate copy of the setup that can drift out of step.

Today importAll builds an ImportSession, a class local to this file. It owns a DeviceFs on the root, a SqliteRegistry and SettingsStore, and a ContactManager with a PimIndex. When a participant exists, the session hooks the manager into sharing and routing. On destruction it unroutes the participant and shuts the manager down if it is open. Nothing in it hands the manager a picture store. The GUI's ContactStoreSession now creates a ContactPictureFiles and calls setPictures before init, and the manager test relies on that for saving and naming pictures. So this tool's manager probably writes contacts without picture files. Patching a setPictures call into ImportSession would fix the symptom, but it would leave one more private copy of the same wiring to keep in step.

Instead I replace ImportSession with a shared ManagerSession from managersession.h. importAll uses the same calls as before: open(), then manager(). The fallback to the database alone when open fails stays as it is. I still need to confirm that ManagerSession does everything ImportSession did. It must route and unroute the participant, set up sharing, shut down only when open, and report progress to stderr. It should also install the picture files before init. The destructor order matters: routing is cleared before shutdown. The direct includes of devicefs, sqliteregistry, pimindex and settingsstore are no longer needed here. kCatchUpMs and the printing code remain.

A test should import a vCard that carries a photo through the manager path. It should check that a .bmp named after the contact exists in the picture folder, and that the stored notes name that file. A null participant and a failed open should both still work, with the second falling back to the database alone.